Fatal error messages come out in inconsistent shapes across the program. Some put "**** FATAL ERROR ****" inline, others on a line of its own, with differing indentation and blank lines. Every fatal message should have one uniform format in the report and the run log, so users see errors laid out the same way.

In CAPMODEL, the check on the element divisions (nx or ny below 1 or above MAXFEDIV) builds its own line. It prefixes " **** FATAL ERROR **** " to the text and sends it to the report and the run log with emit and TO_REPORT | TO_RUNLOG. Other places do the same thing by hand, each slightly differently: local refuse helpers, the plate-model messages, PILEDEEPMSG, NOSOILMSG. That hand-copying is why the layout drifts. I am moving all of them onto shared helpers. For single-line messages like this one that is fatal_line, which is given only the message body and adds the marker itself.

In this function I pass just "CAP MODEL NEEDS 1 TO " plus MAXFEDIV and the rest of the text. The status handling stays as it is: ST_INPUTCHECK is set only when status is still 0, and the function then returns. It still needs a look whether fatal_line reproduces the exact leading-space prefix. A test should fix the text written to both report and run log for nx = 0 and for nx = MAXFEDIV + 1, and check that an earlier nonzero status is kept.